The course driver walks a learner through login, new-learner creation, the main window, each lesson, each exercise window and each keyboard test. A test using it has no way to look at a window at the moment it comes up, before the driver starts answering in it. That rules out screenshots and layout or content checks taken at that point. There should be a callback, set by the test, that receives each window and a readable name as it appears. It must be allowed to run the event loop without the automatic answering carrying on underneath it.

Today the driver already notices each window as it arrives. In startAsNewLearner it casts the modal to frmLogin and then to frmNewUser. throughLesson checks that pnl3dLetter is visible. typeTestAndLeave gets the keyboard and checks that it fits on screen. met records the exercise caption and calls expectOnScreen. None of these points are passed on to the caller, who can only learn about levels afterwards through afterLevel. I want a public std::function member, onShown, that takes the widget and a name. I will call it from one private helper placed at each of these points. For the login, the new-user dialog and the main window the name is the widget's Caption(). For lessons it is "Lesson N", built from effectiveLevel(). For keyboard tests it is the window caption plus " test". Exercise windows get it through met, so every caller of met is covered in one place.

The hard part is that the callback may spin the event loop, for example to wait for painting or to grab the screen. m_solver may be active and would then keep typing answers into the window while the test is looking at it. So the helper records whether m_solver.isActive(), stops it, calls onShown, and restarts it only if it had been running. That way a solver that was idle is not started by accident. If onShown is unset, the helper returns at once and does not touch the solver. Putting all this in one helper is better than copying the stop and start logic at every call site.

The header needs the member and the helper declared, with a comment listing the windows it fires for. A test should set onShown, run a full course, and check the names in order. It should also confirm that no answer is typed while the callback runs the event loop, and that the run still finishes.